Importing a collection into the catalog should not depend on the database engine understanding `INSERT … RETURNING`. Today every new collection, book, author, genre and series row is written with a RETURNING clause, so an import can fail on a catalog engine that lacks that syntax. Separately, each book takes its `Added` stamp from the engine's clock as its own row is written. A large import therefore spreads its books over many seconds. All books added by one import should carry the same `Added` value, in the usual UTC 'YYYY-MM-DD HH:MM:SS' form, so they can be recognised together as one batch.

Right now `RunForKey` runs a prepared INSERT and expects `Run()` to hand back the key that the statement's RETURNING clause produced. If no value comes back, it reports that the catalog gave no key for a new row. All of the key-producing inserts rely on this: the collection row in `Start`, plus the books, authors, genres and series. The book insert also fills `Added` with `datetime('now')` inside the SQL, so each row is stamped separately by the engine at the moment it is written.

The RETURNING clause ties the import to engines new enough to accept it. The per-row clock means one import is not a single instant in the catalog. I want to fix both in this file without changing what callers of `AuthorId`, `GenreId`, `SeriesId` and `Add` see: a `Result<int64_t>` holding the new key or an error, and the `Status` that `Add` returns.

For the keys, the natural replacement is the connection's last inserted row id, taken right after the INSERT succeeds. `RunForKey` will take the database as well, run the statement, check for an error, and return `db->LastInsertKey()`. The optional that `Run()` yields is simply ignored. This only holds because the inserts run one after another on the same connection and nothing else inserts in between. That matches how this class drives them, but it is an assumption worth keeping in mind.

`LastInsertKey` has to exist on `catalog::Database` and return a `Result<int64_t>` or something convertible to it. Its behaviour also needs a look where no row was inserted. The `INSERT OR IGNORE` link statements do not go through `RunForKey`, so the ignore case does not reach it here.

For `Added`, I could keep `datetime('now')` and accept the spread, or compute the time per book in C++. Neither gives one value per import. Instead I take a single timestamp when `Start` builds the object and keep it in a new `added_` member, declared in the header. Every book binds that value as a parameter. The text must look like what `datetime('now')` produced, so I format UTC with `strftime` and "%Y-%m-%d %H:%M:%S" via `gmtime_r`. That means `<ctime>` is needed. `gmtime_r` is POSIX, so a Windows build probably needs a look.

Making `Added` a placeholder shifts the book statement's parameters. `Added` becomes 8, and collection id, archive, member and lib id move to 9 through 12. An off-by-one here would silently put values in the wrong columns, so the binds must line up exactly with the column list. The other inserts just lose their RETURNING clause and keep their placeholders.

A test should import a small collection and check several things. Each book's authors, genres and series link to the rows that were actually created. The returned ids match the stored keys, including on a fresh catalog where the collection row itself is new. Every book from that import shares one `Added` string in the expected format. `CollectionId`, `Archive`, `Member` and `LibId` land in their proper columns. A second import should get its own, possibly later, stamp.